The network layer still depends on the shell's application-wide state. The mode-table functions here, along with the time, node-file, node-value, configuration and pair-list routines, all take the shell's whole state object and include its header. The network code should work from a network-only state instead. Then it can be built, reused and tested without pulling in the shell, and its dependencies are honest about what it actually touches.

Right now InitialisationModes, RechercheMode, RechercheModeParNom, EnregistreModeParNom and ModeConnu take an Etat& and include "shell/Etat.h". The only members they touch are TableModes and ModeCourant. The neighbouring network routines are similar. CalculTotaux reads NbNoeuds, Noeuds and the totals. The node-file routines use the encoding and mark fields, and the configuration panel uses Configuration. The real dependency is on network data, not on the shell. I will retype every one of these signatures to EtatReseau&. The forward declarations in the headers change from struct Etat to struct EtatReseau, and the sources include "network/EtatReseau.h". Passing individual members instead was an option, but it would churn every caller and hide which fields each routine owns.

ValeursNoeuds and Configuration move under network. The menEdition and ListeCouplesDepuisMatrice declarations leave the pair-list header, because they belong to the assignment UI. Helpers like CheminDe and FichierExiste are still called with the network state, so I need to check that they accept it, or that Etat derives from or converts to EtatReseau so shell callers still compile. Behaviour must not change. A test should confirm that an unknown code in RechercheMode still leaves ModeCourant cleared and unselected, and that InitialisationModes fills kNombreModes entries, all selected.